Loading the master file table on mount reads every chunk into a scratch buffer and then copies it into the table allocation. On large volumes that doubles the memory traffic for the biggest read we do. The table should be filled with no intermediate copy wherever possible.

Today StreamReader::Read always reads each chunk into its own buffer_ and hands a span to the sink. ReadMasterTable's sink then copies that span into a separately allocated table. I want a second entry point that takes the destination span up front and remembers it in a member, direct_, while it runs. EmitRun can then aim the device read straight at the destination whenever the whole chunk fits, and fall back to buffer_ otherwise. The sink compares the chunk's address with where the next bytes belong and copies only when they differ. Zero runs and fallback chunks keep working through that copy. Keeping Read and the sink interface as they are avoids touching other callers.

A chunk is a whole number of clusters and can overrun the stream's real size. So the caller sizes the table in whole clusters, (size / clusterSize_ + 1) * clusterSize_. That lets the tail chunk land in place too. mftLength_ then becomes stream.Size() rather than the count of bytes delivered. ReadInto refuses a destination smaller than the stream. direct_ must be cleared afterwards on every path. Zero-filling past the initialized size still happens on the chunk, which is now the destination.

Tests should check that the table matches the old copying result. That includes a stream whose size is not a cluster multiple, one with bytes past the initialized size, and one with sparse runs.